The logging benchmarks have two gaps. The disabled-event benchmark runs with up to four threads, but every thread builds its own logger and swaps the process-wide sink in and out by itself. Threads overwrite each other's sink and restore it in arbitrary order, so the multi-threaded numbers measure nothing clear. The file-only benchmark also runs only with the default queue size. It says nothing about what a log statement costs once the writer's queue is full and lines are dropped. We want sound multi-threaded disabled-event numbers, and a measurement of the full-queue case that shows nothing blocks.

Today `BM_LogDisabledEvent` makes a local `Logger` and calls `set_sink` in every benchmark thread. With `ThreadRange(1, 4)`, that means several threads replace the one global sink, one after another, before any of them logs. Each thread later restores whatever `previous` it happened to capture. A thread can therefore reinstall another thread's logger after that logger has been destroyed at scope exit. The file-only benchmark below already avoids this: a static `unique_ptr<Logger>` is built and installed only when `state.thread_index() == 0`, and the same thread tears it down after the loop. I'll copy that pattern here, keeping a static `previous` next to the static logger.

This works because the benchmark library probably holds all threads at the start and end of the timed loop. Thread 0's setup finishes before anyone iterates, and its teardown runs only after every thread is out of the loop. I'm copying a pattern the file-only case already relies on rather than adding my own locking or a fixture. That keeps both benchmarks shaped the same. The `static` only matters across the threads of one run. Each run resets it at the end, so it does not leak into the next thread count.

For the queue, `FileWriter::start` is currently passed `{}`. I'll pass a capacity taken from `state.range(0)` and register two arguments under the name "queue". One is 1024, small enough that the writer thread probably falls behind and the queue fills. The other is `kFileQueueLines`, which is probably the default capacity, so the existing measurement stays in the set. I still need to confirm that the options struct has a `capacity` field of type `size_t` and that `kFileQueueLines` is visible from the benchmark, since neither is defined in this file.

The header comment should say what the small queue shows: a dropped line costs about the same as a queued one, because nothing waits on the writer. These are benchmarks, not tests. The check is that the 1024 case reports no real-time jump over the default case at four threads, and that the disabled case scales flat with thread count.